When the processor's input bus layout or status changes, an open plugin editor is never told. Its input source control and status overlay go stale until the window is reopened. An editor that is open should rebuild that control and refresh its overlay as soon as either change arrives.

Today updateOpenEditorAfterBusChange and updateOpenEditorStatus do nothing with their editor argument. They were written when no editor class existed, so there was nothing to update. The controller is now gaining a real GUIEditor: createView makes one for the name "editor", and editorDestroyed clears the pointer when that editor goes. These two calls can therefore reach it. On a bus change, the input source control depends on the bus layout, so I remove and recreate it, then refresh the status overlay. On a status change, only the overlay needs refreshing.

The editor pointer can be null, or can belong to an editor whose view is not attached. In either case I return early, checking null first and then hasFrame(). Otherwise I would be building controls with no frame to hold them. Both calls run on the main thread, which the file's header comment records.

Tests should pin down three things. A null editor and a frameless editor are both left untouched. A bus change rebuilds the control and refreshes the overlay. A status change only refreshes the overlay.